The main window class declares well over a hundred raw widget and menu pointers right next to its document, gesture and undo state. This makes the header hard to read. Any file that touches the window also sees every control it owns, and the menu-building code is tangled up with the code that wires handlers to controls. The tool bar controls, the body controls and the menus should each live in their own grouping, separate from the window's logic. Behaviour, object names and screen-reader names should all stay exactly as they are.

Right now TfrmMain holds every control as its own member. That covers the tool bar (pnlMain, the spd* buttons, edtLineMode, edtCood, imgSample, lblHeniki, spnMaruRad), the body (imgCood, lstShiki, lstMojiM, imgTable, the group boxes, the move buttons) and the full menu tree. CreateMenus also lives in the same file as the handler wiring. I'm moving the controls into two member structs: bar_ for the tool bar and body_ for the body. The menus move out as well, with their construction going alongside them. The header will include main/main_controls.h and main/main_menus.h. That means every use of a control has to go through the right struct.

In this file the change is mechanical. In imgCoodKeyPress, the branch where nothing was grabbed calls releaseKeyRightButton on the plane view, so that call becomes body_.imgCood. NameControls hands NameForScreenReaders a list of widget/name pairs, and each widget has to come from the right group. imgCood, lstShiki, lstMojiM, imgTable and btnUp/Down/Left/Right belong to body_. edtLineMode, edtCood, imgSample, lblHeniki and spnMaruRad belong to bar_. If I put one under the wrong struct it won't compile, so the compiler catches that kind of mistake. The Japanese accessible names and their order stay as they are.

I'm not putting forwarding accessors on TfrmMain. They would keep the long member list I'm trying to get rid of, and writing bar_. or body_. at each use shows which part of the window the code is touching. The same qualifying has to happen in the tool-selection code (SelectTool, SpdChokusenClick and the rest) and in every other file that reaches these members. I'll still need to check that the new structs build their widgets before NameControls and the wiring run. A test should check that the accessible names still land on the same widgets. It should also check that Shift+Enter over an empty spot still releases the key-driven right button.